The fuzz harness for the receiver answer parsers still routes group answer lines through Qt. It copies each raw line into a QString just to find the command key and slice off the answer. The group parsing code is moving to plain std::string / std::string_view, and the mode-code and link-list parsers now live alongside it in one protocol namespace. The harness should feed raw lines straight to the parsers, with no Qt, so it keeps building and exercises the same code the application runs.

Today the harness's group cases (4 for scan, 5 for search) build a QString from the line with fromLatin1. They call groups::KeyStart, which returns an int that is negative when the key is missing. Then they pass a QStringView mid-slice to groups::ParseGroupAnswer. The mode case calls memparam::ParseModeCode, the default case calls sbank::ParseLinkList, and the Parsers struct keeps a memparam::TParamShared. The group code now takes string_view and returns std::string. Key lookup is protocol::FindKeyAt, which returns an optional offset. So the Qt round trip is dead weight and will probably stop compiling once the QString overloads are gone.

I'll include AnswerLine.h in place of QString. I'll take the position from FindKeyAt and hand line.substr(*at) to ParseGroupAnswer directly. The shared-param type, ParseModeCode and ParseLinkList get qualified through protocol. I prefer the optional over keeping an int sentinel because it matches how the tests now check FindKeyAt: offset 0 for "MG01 DL", 2 for "20MG01", nullopt for "2MG01", "abcMG01" and an empty line. The behaviour I need to keep is that a key at either spot is found and anything else is skipped, not treated as an error.

The existing checks stay as they are. A parsed group outside 0..kGroupCount-1 fails the run, and a mode code with Dem_DModeEnable above 1 or DMode or AMode above 9 fails too. One risk: substr on a string_view doesn't copy, so `line` has to outlive the parse. It does within this scope. The key-position tests are the ones to run against this.